When the simulator replays stored drops, every load allocates a fresh sample buffer and a fresh string holding the whole file. A stored drop file is over a megabyte, so replaying drop after drop keeps allocating and freeing large blocks. Loading a drop should reuse its memory from one load to the next, and what it reads should not change.

Right now frmSimulator::tryLoad builds a new std::vector<float> of kBlockValues on every call. Whichever branch finds the file, numbered or stored drop, it then calls plat::readFileBytes, which returns a newly allocated string the size of the whole file. ReadNumberedSimulationFile or ReadStoredDropFile parses that string into the block, and the string is dropped. For a stored drop of more than a megabyte that is two large allocations per load, repeated for every drop replayed. I plan to keep both buffers as members of the form, fileBytes_ and loadBlock_, the block sized once to kBlockValues. I also want a plat::readFileBytesInto that fills a caller's string and keeps its capacity. readFileBytes stays as a thin wrapper over it, so its other callers are unaffected.

The block already lives for the whole call, so binding a reference to the member changes only that the memory is reused and that the block no longer starts zero-filled but holds what the last load left in it. One edge case: after a failed read, fileBytes_ holds undefined content. That is fine because it is refilled on every load. A test should show that loading several drops in a row still gives each file's own samples and count, with nothing left over from the load before.